The test helpers that write small XM, S3M and IT images use a "Spec" suffix for the structs that describe one test file (the whole module and the cells fed to the pattern packers). In a codebase about tracker formats, "spec" reads as if it meant the format specification, not a description of one tiny file. I want these named as descriptions: XmDesc, S3mDesc, ItDesc and the matching cell types XmCellDesc, S3mCellDesc, ItCellDesc. Test authors use these names directly. The bytes each builder writes must stay exactly the same.

Each builder takes a description of one test module and lays it out at fixed offsets. buildXm writes the "Extended Module: " header, counts, speed, tempo and order table, then patterns and instruments. For version 0x0104 and later, sample data follows each instrument. Below that, sample data is deferred and appended at the end. buildS3m and buildIt fill their headers and parapointer or offset tables in the same manner. The packers xmPack, s3mPack and itPack turn a list of cell structs into packed pattern bytes. All of these take types named XmSpec, S3mSpec, ItSpec, XmCellSpec, S3mCellSpec and ItCellSpec, and the builders' parameter is always called spec.

The reason for the change is naming only. These structs do not specify anything about the formats. They describe one particular small image built for a table test, often with counts deliberately overridden to produce a damaged header. "Spec" blurs that distinction, which matters in a project full of talk about what the XM, S3M and IT specifications allow. "Desc" says what the value is: a description of the file to build.

I am doing a plain rename rather than adding aliases. A `using XmSpec = XmDesc` would keep old callers compiling, but it would leave two names for one thing. The old name would also keep appearing in new tests copied from old ones. The set of callers is the project's own reader tests, so updating them all at once is cheap and leaves one vocabulary. For the same reason I am renaming the parameter and local variables from spec to desc. Otherwise every body would read as `desc` types held in `spec` variables. Member names stay untouched: version, name, orders, patterns, instruments, samples, the optional count overrides, tail, absent and zeroPointer. Because of that, the designated initializers in the tests keep compiling unchanged.

There is no behavioural edge case, because no expression changes apart from its identifier. The version checks in buildXm (equal to 0x0102 for the pattern header layout, at least 0x0104 for inline sample data) keep the same comparisons. The value_or fallbacks for songLength, patternCount and instrumentCount keep the same fallbacks. The fill-forward of lastOffset in buildIt for claimed counts beyond the supplied vectors is also untouched. The one thing to watch is a leftover `spec.` in some lambda body, such as writePatterns or writeInstruments. That would fail to compile, so the compiler catches it.

Outside this file, the header declaring these structs needs the same renames, as does its usage comment at the top, which shows building an XM. The XM and IT reader tests need updating: the oneSample and readSamples helpers, the Case structs, the `with` and `base` lambdas, and each local. The S3M tests probably use S3mSpec and S3mCellSpec in the same way and need a look too. So does anything else in the test tree that includes this helper header; a project-wide search for the old names should come back empty.

No new test is needed, since the output is meant to be byte-identical. What matters is that the whole test suite builds and every existing reader test passes unchanged. That covers the header messages, damaged-header cases and sample decoding for all three formats, and shows that the rename altered nothing the builders emit.